When a program is set to repeat its runs and the user kills it, a repeat request that a finished run scheduled just before the kill can still arrive afterwards and start the program again. A kill should end the repeats for good, leaving no machine running.

With the RepeatRun exit state, each finished run asks for another one by sending kVMachineRunDue with a TRunRequest flagged NotFore. The editor's VMachineRunDue handler probably just starts a new machine whenever that message arrives. Suppose a run ends, posts its repeat request, and then kKillMessage is handled before that request is delivered. The late request then starts a fresh machine and undoes the kill. The handler has to see that a kill came in after the request was made, most likely by checking the killed state, and drop the repeat instead of starting a run. I would rather filter at the point where the request is handled than try to cancel messages already queued, because the queue may not let me reach them.

The test should build exactly this ordering. It starts with RepeatRun on and waits for "Ok". It posts the kill and waits for gAppPrivacy.Killed. Then it delivers a NotFore repeat by hand and checks that RunView has no VMachine and that Killed stays true. I still need to check that a user-initiated (foreground) run after a kill still works.